An OE export of a start list is refused, with the message saying it is a start list, when its header names the control columns. The same list under a header that ends before the control columns, with rows that leave the control count empty, does not get that treatment. Such a file should be refused the same way, with the start-list message. Loading it in merge-by-name mode should still merge its rows into the runners already held. Start lists come from exports with either header shape, and users need the same clear outcome from both.

`RowsBearOutHeader` decides whether the rows under an OE header bear out its first control column. Today the shortcut that accepts a list whose tried rows all have no controls, which is the start-list case, applies only when `named` holds, meaning the header labels the control series at `first` and `first + 1`. A header cut short before `;Control1` probably fails that test. The rows then reach the `any_of` check, which looks for rows that show controls. A start list has none, so the file is probably not taken as an OE export at all, and it never reaches the start-list refusal.

The direct fix is to drop the `named` condition from the all-rows-empty branch. If none of the tried rows carries a control, the list is a start list whatever the header says about the columns beyond. A separate rule for short headers would also work, but it would repeat the check that `HasNoControls` already makes. The doc comment on `RowsBearOutHeader` needs rewording so the start-list clause no longer reads as depending on a header that names the controls. The check still looks only at the first `kRowsToTry` rows, so a list that gains controls further down is judged by its head, as before. I still need to check that `HasNoControls` treats an empty count and missing trailing fields as "no controls" for the short header.

In the test I will turn the single start list into a table of header, count and controls, and build each file from that. The three cases are: the full header with codes and count 3, the full header with count 3 and no codes, and the header cut at `;Control1` with an empty count and no codes. For each case the test should check three things. A plain load fails. `ErrorComment` names スタートリスト. A load with `QX_LOADMODE_MERGE_NAME` succeeds.